When a host sends a request to the simulated wrench over the pty bridge and closes the port before the reply arrives, that reply still waits in the terminal. The next host to open the device reads it ahead of its own answer. A real serial line would have lost those bytes. The bridge should drop them so each new host sees only replies to what it sent.

Today, onMasterReadable reads what the host sends and hands it to the wrench. writeToHost writes each reply byte to the master with nothing else around it. If the host has closed the slave, the bytes sit in the tty input queue until someone reads them. The next Host then reads the stale reply first, so its exchange is misaligned. The bridge has no simple "host closed" event I can rely on, so I'll use time. I'll record m_lastWriteMs on every write to the host. When new host input arrives, I'll check FIONREAD on the slave. If bytes are still unread and the last write was more than kUnreadMs (250 ms) ago, I'll tcflush the slave's input, since a host with the port open reads within moments.

A slow reader still mid-reply is not affected, because the last write will be recent. The test sends one request and closes before the answer, then waits until exchangeCount is 1 and delays 400 ms. It then checks that a fresh host's 5-byte reply is exactly its own.